Every open recordset learns the local zone's day offsets from scratch, so a billing query that opens the same month again pays once more for days the thread has already worked out. Learning a new day is also heavier than it needs to be, because working out its offset asks the C library several times. Recordsets and the stand-alone date conversion on one thread should share what that thread has learnt. A table opened after the zone changes must still read its rows in the new zone, and the converted values must stay the same as QDateTime(date, time) in local time.

Right now each DaoRecordset holds its own mutable LocalZoneDays, created when the recordset opens, and the anonymous-namespace LocalDateTime keeps a separate thread_local one. Whatever one recordset learns is lost when it closes. When OffsetOfNewDay meets a new day it builds QDateTime values for 00:00 and 23:59:59, then calls offsetFromUtc on both and secsTo between them. Each of those is a local-time computation that goes through the C library, which reads the zone file again, so one new day costs several zone lookups.

I'll put a single LocalZoneDays per thread behind a static OfThisThread. LocalDateTime and DaoRecordset::ZoneDays will both use it, and the zoneDays_ member goes away. The catch is that a per-recordset cache used to pick up a changed zone just by being new. To keep that, the recordset constructor calls ForgetWhenZoneMayHaveChanged on the thread's days. Per the class comment, that checks TZ and, once a minute, the zone file. Reading rows still never looks at the zone. I'll move the constructor body into a new overload that takes an already prepared SqliteStatement, and the jetSql overload will delegate to it. The class was already meant for one thread, so a thread_local instance fits. I'll need to check that no recordset is read from a thread other than the one that opened it, because ZoneDays would then hand back that other thread's cache.

For the day itself, I'll take toMSecsSinceEpoch once for each end of the day. The offset is the difference between the same date and time read as UTC and the local start-of-day instant. The day counts as uniform only if both ends are valid, keep their wall times, the offset is a whole number of seconds, and the UTC span between the ends is exactly 86399000 ms. Otherwise the day stays kChanging and is left to the C library as before. Tests should cover three things. Offsets on plain days and on transition days must match QDateTime(date, time).offsetFromUtc(). A recordset opened after TZ changes must read in the new zone. Reopening a recordset must find days the thread already knows.